QML code asks the controller registry for objects by their plain class name, such as "AppController", but the registry stores them under the full namespaced name, so those lookups return nothing. Also, app-wide singletons like the application info object need to be findable through the registry, yet the registry reparents and deletes whatever it holds when it is cleared or an entry is removed. That would destroy objects the rest of the app still uses. Lookups should work by plain class name, and shared singletons should survive a registry clear.

Today every template entry point keys on `T::staticMetaObject.className()`, which for our classes includes the `kivo::` prefix. QML calls `findByName` with a bare name, so it misses both the stored objects and the lazy factories. I want one place that turns a meta-object into its key by dropping everything up to the last "::". Then `put`, `lazyPut`, `find`, `isRegistered` and `remove` all go through it, and QML's bare names match. I make it a public static so the key rule is written down in one spot. I'd rather not teach `findByName` to try both forms, because one canonical key keeps `objects_` and `factories_` consistent.

Ownership is the second problem. `insert` reparents any orphan to the registry, `removeByName` calls `deleteLater`, and `clear` deletes every object outright. A singleton handed in this way would be deleted under the rest of the app. So I give `insert` an `owned` flag: `put` and lazily created objects pass true, and a new shared-registration call passes false and skips the reparenting. Deletion moves into one helper that deletes only objects whose parent is the registry, later or at once. That covers objects put with some other parent too, which `clear` used to delete anyway.

Edge cases: `onClose` still runs for shared controllers, and a removed lazy entry can still be created again. Two classes with the same bare name in different namespaces would now collide. A test should look up a namespaced class by its bare name from `findByName`, and check that a shared object outlives `clear()` while an owned one is deleted. The start-up test, which runs the full start-up in one process and clears the registry afterwards, is probably the natural place for this.